The standalone editor host that loads the built plug-in module and opens its editor twice cannot yet support an end-to-end automation check. It prints only the editor's size, so an outside test cannot find the window to drag a knob with a real pointer. It cannot report whether a drag reaches the host as a proper gesture with values. It also has no way to act as host automation, setting a parameter while the editor is open and reading it back. We want those three abilities so a test can check, through the real module, that the plug-in and its host agree about parameter changes.

Today the program loads the plug-in, opens the editor in a window placed at 20, 20, and pumps the message loop in 50 ms slices until the stop file appears or the maximum time runs out. It does this twice and then reports a clean close. Its output says nothing about where the editor ended up on screen and nothing about the parameters. An outside driver that wants to press on the Feedback knob has to guess coordinates. A host-side listener is the only honest way to see whether a drag arrives as begin, values and end.

For the position, I let the dispatch loop run for 100 ms after `setVisible` so the window manager has placed and decorated the window. Then I print the editor's `getScreenBounds()` as "EDITOR at X Y W H". Printing the requested top-left would be wrong, because decorations shift the content. The screen bounds of the editor component are what a pointer needs. The companion web view harness gains a mode that prints an element's rectangle inside the editor, and added to these bounds that gives the absolute point to drag.

For listening, I add an `AudioProcessorParameter::Listener` that registers on every parameter and prints "PARAM begin/end NAME" and "PARAM value NAME V" with nine decimals, so small steps stay visible. It has to outlive both openings but be gone before `plugin.reset()`. So I construct it in its own scope around the opening loop in `main`, and its destructor removes itself from each parameter while the plug-in still exists. Callbacks may arrive off the message thread, but each prints one whole line with `std::endl`. I accept that for a test tool.

For acting as the host, I want no sockets or stdin plumbing, since the stop file already serves as the channel. The command file is the stop file's name with ".cmd" appended to its extension. Each pass of the wait loop runs the commands in it. I shorten the slice from 50 ms to 20 ms so commands are answered promptly. I read the lines and delete the file before executing them, so the file is never run twice. A writer should probably create it atomically, by writing elsewhere and renaming, to avoid a half-read file. "set VALUE NAME" calls `setValueNotifyingHost`, as real automation does, so the listener also reports it. "print NAME" reports `getValue()` as "PARAM now". Names may contain spaces, so I take the rest of the line after the verb or value rather than a single token. Unknown names are silently ignored. Every non-empty line, known or not, is acknowledged with "COMMAND done <line>", so the driver can wait for that line before it looks at anything else.

Commands only run while an editor is open, because the loop lives in `showEditorUntil`. That matches the purpose, since the point is to see the page react. The header comment needs rewriting to document the new output lines and the command syntax.

A test should pin down three things. A real drag at the reported bounds plus the element's offset should produce exactly one begin and one end for Feedback, with values in between. A "set" should produce a value line without a gesture, and a later "print" should return that value. Each command should be acknowledged once and the command file deleted. Both openings should still report the expected size, and the program should still close cleanly with exit code 0.